Databases created by earlier versions store money amounts as single-precision FLOAT columns. Such a column keeps only about seven significant digits, so a budget of 12 345 678,91 is saved as 12 345 679 and grosze are lost on large amounts. Users of those databases need a way to move to exact storage without hand-editing the schema. Because this touches the schema that every workstation shares, only an administrator should decide, with a clear warning. The question should come up again at each login until the columns are upgraded.

Right now, once a user logs in, FormShow shows who is logged in, calls m_windows->loadAndApplyRights(), resets the scratch pad and resets the date filters. Nothing checks the column types. An older database therefore goes on rounding money to single precision for as long as it is in use. The fix belongs in this startup sequence, right after rights are loaded, because that is the first point where I know whether the current login holds Rights::Administrator. Any non-administrator returns early and is never asked.

The schema work belongs in a separate SchemaUpgrade unit, not in the main form. narrowMoneyColumns reads the system tables for FLOAT fields in user tables, leaving out views. widenMoneyColumns builds one ALTER COLUMN … TYPE DOUBLE PRECISION per column and runs them together through tryWriteAll. Dialect 1 has no quoted identifiers, so names are checked against a plain-name pattern before they go into the statement. The form's new offerExactAmounts only orchestrates. If no narrow columns remain, it stays silent, so the question stops once the upgrade is done. Otherwise it asks through TquestionForm, with text that gives the 12 345 679 example, says stored amounts will not change, and recommends a backup and that other users close the program. On failure it reports through db.reportError with code 121902 and returns. On success it shows an information box. A refusal costs nothing and the question comes back at the next login.

The test should start from a single-precision database and cover three cases: an administrator agrees, an administrator declines, and another user logs in. It checks that exactly one question (or none) is asked, that it contains "12 345 679", that the information box appears only after agreement, that narrow columns are gone only after agreement, and that the connection stays open afterwards.